The two sets of ritti are named in code by the translation they resist ("along X" and "along Y"). The engineer and the windows name them by the axis their planes are orthogonal to. So the X window (frmFamiglieX) works on the set labelled "along Y", and every reader has to swap letters in their head. The code should use the same naming as the windows, so tests and callers read naturally.

Right now the Direction enum has alongX and alongY. The comment explains that alongY is the set exposed under the letter X (ritMatrixX, familyX, frmFamiglieX), and alongX is the set exposed under Y. That is why this test file defines its orthogonalToX alias as Direction::alongY. It is also why the window test opens frmFamiglieX with alongY, and why indietroClosesTheWindow opens alongX and expects "frmFamiglieY" to close. The mismatch is the whole problem: the letter in every name is the other axis from the enumerator. I'm renaming the enumerators to orthogonalToX and orthogonalToY and not touching the semantics. orthogonalAxis still maps the X set to "X". The index() helper still puts the Y-named set at slot 0, and bothDirections still lists the X-named set first. So stored results and iteration order stay the same.

This is a pure rename, so every use has to follow. That covers this file's alias, the openOnExample calls and the "Y untouched" check, as well as the other tests and fixtures that index results by direction. The local alias orthogonalToX now just mirrors the enumerator and could probably be dropped later. The tests should still pin the mapping: opening the X window yields frmFamiglieX with its assign button, and changing families in X leaves the Y set's family(1) at 1.